Renderable 2D and cube textures only have storage for mip level 0. Their lower levels cannot be used as render targets or as copy destinations, for example copying the back buffer into level 1. Every level of a render-target texture should be usable as a surface, on every cube face.

Today the GLTexture2D constructor calls Allocate once, for level 0 at full size, whether or not the texture is renderable. The cube constructor does the same per face through AllocateFace. A surface for level 1 or lower therefore points at a level with no storage. Attaching it to a framebuffer or copying into it cannot work, probably because the framebuffer is incomplete. Non-renderable textures are fine, because SetData fills in their levels later. So I only pre-allocate when renderable is set, and I leave that path alone. I could allocate lazily when a surface is first requested, but allocating up front in the constructor is simpler and keeps every surface valid from the start.

For each level up to MipLevelCount I shift the dimensions right by the level and clamp them to 1, so non-square sizes still reach 1×1. The cube constructor needs the same loop for every face. Tests should pin down three things: copying the back buffer into level 1 of a 2D texture, a cube face at level 2 being a complete target with a 4×4 viewport, and depth textures still working as depth targets.